At a large display scale factor, or on a small screen, windows can open larger than the screen has room for. They can also open partly off it, with the title bar or the bottom edge out of reach. This affects the welcome window, sheets and other supervised windows. Every window should open no larger than the available screen area. It should be centred with its frame included, and it should stay wholly on screen once shown, so the user can always reach its title bar and controls.

Right now makeWindow in WindowSupervisor resizes the window to the requested size. For a window that cannot be resized, it fixes that same size. It then centres a rectangle of that size on the primary screen's available geometry and moves the window there. Nothing caps the size, so at a large scale factor the window can be bigger than the screen. The centring also ignores the frame, since the window manager only adds the title bar after showing, so the top edge can land off the screen.

I want one shared place for this logic, a WindowPlacement helper that DocumentWindow can use too. makeWindow will call WindowPlacement::fitAndCentre with the requested size. That call clamps the size to the room the screen has and centres the window, title bar and all. The fixed-size case must then freeze the clamped size, window->size(), and not the original size, or a non-resizable window would be forced back to its oversized dimensions. Once I stop referring to QScreen directly, I can drop its include.

The real frame is only known after the window is shown and framed. So both paths in present, the non-activating one and the activating one, will call a new keepOnScreen member after show(). That member defers WindowPlacement::keepOnScreen with a zero-delay QTimer::singleShot, using the window as context so the call is dropped if the window goes away first. A test should check that an oversized request comes out no larger than the available geometry, that a fixed-size window keeps the clamped size, and that the frame geometry lies within the screen once shown.